When a map is saved into its own file and the map's folder cannot be written, the first try still writes the whole document before failing. It reports a low-level message naming the file, such as "Can not create zip file at: …" followed by "Permission denied". Only later tries check cheaply first and name the folder. Every save into a document's own file should find this out before writing anything and report the same clear reason: Velquine may not write in the folder.

Today `Document::beginSave` sets `PendingSave::probeRoom` only when `ownFileSaveFailed_` is set and the url is the document's own. So `PendingSave::run` probes with `replacementBlocked` only after a save into that file has already failed. The first save goes straight into the write, and its error depends on where that write breaks. That is why the window tests expect "Can not create zip file at:" with the map's path, and why the read-only-everything case shows the cache folder and the map's folder. The controller test likewise sees one real try and only three probe messages.

I will split the two questions the probe asks. The cheap check, a small file made beside the target, runs on every save into the document's own file through a new `probe` flag. The room check needs a size, which is the size of the file last written, so it stays tied to `ownFileSaveFailed_`. `replacementBlocked` therefore takes an optional room and returns 0 right after the probe file when none is given. The clamp of a negative size to 0 moves into `beginSave`, so `probeRoom` becomes an optional unsigned count. Saves to another url, such as Save As, are not probed; their write reports its own failure. The tests should pin down the folder message "Velquine may not write in “…”." from the first try onward, with no real write made (zero tries, four probe lines). The report still says "could not be saved" once, and the error is still read before the close question when quitting. The header comments on `beginSave`, `ownFileSaveFailed_` and `PendingSave` need rewording.